The folder checks that run when a scheme is added each take the settings and dialogs. They also decide what the user is told. Path-character checking returns a character position that callers must compare to zero. I want the pure tests (bad characters, drive presence, how two folders relate) kept apart from the user-facing acceptance steps. The pure tests can then serve runs and tests without raising dialogs. Behaviour seen when adding a scheme must not change.

Today checkFolder in this file calls CheckPathChars and treats a result of 0 as success. It then calls CheckDrive and EnsureFolder, all from engine/PathChecks.h, passing settings and dialogs. AddScheme calls CheckFolderPair with two raw folder strings. In the engine header, CheckDrive is becoming a plain query that returns a drive and a present flag, with no dialogs. CheckPathChars is taking only the path. So the dialog-raising wrappers need a new home in commands/FolderChecks.h. From there this file calls PathCharsAcceptable, DrivePresent and FolderPairAcceptable, which all return bool. The pair is built with FolderPair::fromTexts from the Folder1 and Folder2 texts instead of two loose strings. The zip code is also moving to a FolderPair, so one type should carry the pair everywhere.

EnsureFolder still takes settings and dialogs, so that call stays. I should check that EnsureFolder is reachable through the new include now that engine/PathChecks.h is dropped here. The focus on Folder2 after a failure must stay as it is. Tests should pin CheckPathChars positions: 0 for a clean path, 6 and 5 for the bad examples. PathCharsAcceptable should be true for a clean path and false for a bad one. Each failure should still raise an "Invalid File/Path Name" box.